The graphic editor window's Edit menu has no way to search for or replace text; it offers only Word Wrap. The text editor's Edit menu already has a Find and replace item. The graphic editor should get the same item, opening the same find window. Also, when the user leaves the graphic editor, a find window still on screen should close rather than linger over an unrelated window.

Today EditGraphFrm's menu table puts only the Word Wrap toggle under Edit, so the graphic editor has no search at all. The text editor's Find and replace item is getting its handler, which calls vorn::showFindWindow(). I'll reuse that shared entry point from a new EditGraphFrm::MnuEditarLocalizar_Click and not build a graphic-specific find dialog. The find window presumably works on whichever edit window is active, but I still need to check that it resolves the graphic editor's Text1/Text2 boxes correctly. The header needs a MnuEditarLocalizar action and the handler declaration. The item goes first under Edit, followed by a separator and then Word Wrap, which matches the text editor's layout.

On exit, OperaçõesDeSaída already hides the quick bar and table and calls leaveEdition. I'll also ask EditTextFindFrm::loaded() for the window and unload it, but only when it exists and isVisible(). A window that was never created, or that is hidden, is left alone. A test should check three things: the menu item opens the find window with the graphic editor active, leaving the editor closes a visible find window, and leaving with no find window loaded does nothing harmful.